The print preview behaves badly with long reports. While a report is paginated, printed or saved as PDF, the window freezes. Saving a PDF shows no progress and cannot be stopped. Pages are paired as 1 alone, then 2-3, 4-5, which is not how a print preview pairs them; users expect 1-2, 3-4. There is no keyboard way to jump to the first or last page or to close the preview with Escape. The "Salva PDF" button's shortcut letter also clashes with the main menu. These should be fixed.

Today `paginatePreview` calls `prompter_.beginBusy(true)` and runs `job_.begin` on a plain `qt::PainterCanvas`, so nothing gives the event loop a turn until the whole report is laid out. `printPages` doesn't even mark itself busy. `savePdf` hands straight to `qt::WritePdfReport` with no progress at all. Meanwhile the `PageView` keeps wanting to draw pages on scroll or repaint, through the same `report_` that is in the middle of paginating or writing. That is unsafe, because the report draws one page at a time.

For responsiveness, I'll wrap the real canvas in a `qt::ResponsiveCanvas` that calls `prompter_.keepResponsive()` as drawing proceeds. I'll do this for both the preview pagination and printing. Pumping events reopens the drawing problem, though: a repaint could ask the report for a page mid-job. So around each job I'll hold a small scoped guard that calls `setDrawingPaused(true)` on the page view and always undoes it on exit. Using RAII rather than paired calls matters because printing can return early when the user cancels. Pages already drawn stay visible, and the rest stay blank until the job ends. The guard has to tolerate a null view.

For the PDF, I'll move the writing into its own `writePdf` and pass `WritePdfReport` a progress callback. The progress box is created lazily, inside an optional, on the first callback, because only then is the page count known. It runs from 1 to `pageCount` with no delay before showing, and returning false from `showStep` stops the writing. The print progress box moves onto the same `ProgressBox` type rather than a raw `QProgressDialog`, so its title, range and 500 ms delay are passed at construction. I'll also drop the separate port field. When printing to a file, the file name stands in as the printer, and it fills both the "Stampante" and "Porta" slots. After saving, `savePdf` still paginates the preview again and returns to `page_`.

Pairing changes to 1-2, 3-4, and the arithmetic gets simpler. `firstShownPage` clamps `page_` to at least 1, then in two-page mode steps back to the odd page (`page - (page - 1) % 2`). `lastShownPage` is `first + 1` capped at the page count, but never below `first`. That way an odd last page, such as 11 of 11, shows alone. `nextPage` just adds 2 or 1. I still need to check that switching to one page keeps the first page of the pair: from "Pagine 3-4" it should become "Pagina 3". The comments in the `PageView` and `StampaVista` headers should describe the new pairing too.

The keys are `QShortcut`s on the view: Home and Ctrl+Home turn to page 1, End and Ctrl+End turn to `pageCount()`, and Escape acts as "Chiudi". Each fires only while `previewing_`, so a view that is not previewing ignores them. "Salva PDF" gets the mnemonic `&a` instead of `&v`, a letter the main menu probably doesn't use.

Tests should pin down several things. The button texts should include "S&alva PDF...". The opening status should read "Pagine 1-2", and paging forward should give "Pagine 3-4" then "Pagine 5-6". End on an 11-page report should give "Pagina 11" with "Pag. succes." disabled. Ctrl+Home and Home should return to "Pagine 1-2", and the single-page toggle should land on the left page of the pair. The keys need pressing through the main window's shortcut machinery, just as the user would press them while the view shows.